A host doesn't always keep slider values inside the ranges the effect registers. Expressions or other plug-ins can pass anything. Today such values go straight into the render. A huge count such as 2e9 broken bytes drives that many random draws and can stall a frame for minutes. Infinities and very large values quietly become INT32_MIN. A slider value outside its range should render exactly like the nearest bound, infinities included. NaN should still switch off what it counts, and non-slider parameters should stay as they are.

Right now `settings_from_values` reads each entry of `ParamValues` as it is. Integer fields go through `truncate_to_int32`, which truncates toward zero and turns NaN, infinities and anything outside int32 into INT32_MIN. Float fields are narrowed, and checkboxes are on when the value is not zero. The `IntegerFieldsAreTruncated` test pins this down with 3.0e9, negative infinity and NaN all giving INT32_MIN, and -2.9 giving -2. Nothing looks at the range each slider was registered with, so the work a frame does depends on whatever number the host hands over.

The cause is that the counts among the sliders set how many random draws a frame makes, and nothing bounds them. A host clamps typed and keyframed values itself, but an expression or a third-party plug-in can get around that. I want the effect to do what the host would do. Each slider value is brought into its registered range before any conversion, so an out-of-range value behaves like the nearest bound.

I'll add one function, `nearest_valid_value(index, value)`, and have the `value` lambda in `settings_from_values` call it. That way `truncated`, `narrowed` and `on` all see the clamped value without touching each field. It looks up `slider_range(index)`. When there is no range (the input layer, groups, checkboxes), it returns the value unchanged. Otherwise it uses `std::clamp` with the bounds widened to double. I could make `truncate_to_int32` saturate instead, but that only fixes the int32 overflow, not a legal but far-out value like 2e9. Capping only the counts would leave the other sliders inconsistent with what the host shows. Clamping everything that has a range is the rule that is easiest to state.

NaN has no nearest bound, and `std::clamp` on NaN is not meaningful, so NaN is passed on explicitly. It then truncates to INT32_MIN, which switches off whatever it counts. The bounds are registered in single precision, so clamping compares against the float value. For glitch end, 0.1 typed as a double sits a little below the float 0.1 and becomes that float. For glitch start, 99.9 sits a little below the float maximum and stays as it is. Bounds themselves must be kept, and so must the adjacent doubles just inside them.

The existing tests need adjusting, because clamping now hides some of what they checked. The cases with 3.0e9, negative infinity and -2.9 in `IntegerFieldsAreTruncated` no longer reach truncation unclamped, so I'll keep only in-range values and NaN, and rewrite the comment. `EachValueReachesItsOwnField` uses 31.5 for `PARAM_FILTER1_VALUE`, which probably falls outside that slider's range. I'll use 3.5 so the value still passes straight through. The header comments for `settings_from_values` and the conversion file need to say that values are brought into range first, and the render command's description should mention it too. The fuzzer deliberately builds settings without clamping, so the stages stay robust with any input; its comment should say so.

A new test, run over every entry of `slider_ranges`, should cover several cases:
- both bounds, the midpoint and the neighbouring doubles just inside are kept;
- the neighbouring doubles just outside, ±2e9 and ±infinity become the bounds;
- NaN stays NaN;
- the glitch end and glitch start examples come out as described;
- a few non-slider parameters keep -5e9 as it is.

A render-level test should check that far values, including infinities, give the same frame as the bound, and that NaN counts give the frame of zero.